Signals the program was started to ignore (under nohup, or as a background job) should stay ignored at every moment. Today the stop handler briefly replaces them before putting SIG_IGN back, and the command-line tool repeats that same check on its own. Both should follow one rule.

Right now the StopSignals constructor installs onSignal for each entry in kSignals and saves the old disposition in g_previous. Only afterwards does it see that the old handler was SIG_IGN and reinstall it. That leaves a short window in which an ignored signal is caught and can trigger a stop. The tool's main does the same thing with std::signal: it installs onInterrupt for SIGHUP and then puts SIG_IGN back. I'd rather ask first whether the signal is ignored and not touch it if so. The project already has ProcessSignals (IgnoreBrokenPipes lives there), so a shared Ignored(signal) query fits next to it and both callers can use it.

In StopSignals I still call sigaction for every signal so that g_previous is filled in. For an ignored signal I pass a null action, which only reads the current disposition. That way the destructor, which probably restores from g_previous, puts back SIG_IGN, which is already in place. Ignored itself has to read the disposition without changing it, probably through sigaction with a null action, so I'll check how it is written. A test should start a process with SIGHUP ignored, construct and then destroy StopSignals, and confirm SIGHUP is SIG_IGN the whole time. It should also confirm that SIGINT and SIGTERM get the handler while the object lives and get their earlier handlers back after it is destroyed.